When several files are chosen and run together, the progress window shows nothing about which file is being worked on. Its bar follows only the current file, so it starts over for each one. It should name the file ("File n of m") and track the bytes of the whole batch, so the user can see how far the run has come.

Today `ProgressWindow::update` reads `run_.total()` and `run_.done()` and turns them into figures and a bar position. In a run over many files, those two numbers are probably for the current file only, so the bar and the estimate reset at each new file. The run object now reports the file number, the file count, the bytes of the files before this one and the bytes of all files. When `file_count()` is above zero, I set the `IDC_PROGRESS_FILE` label from the `IDS_FILE_OF` text, filling its two marks through `with_values`. I add `bytes_before()` to `done` and use `bytes_total()` as `total`. That way `progress_figures` and the bar position work on the whole batch without changes of their own.

I key on `file_count() > 0` and not on a flag in the window, because the count stays 0 until the first file starts. Before that, the single-file figures are used. `done` and `total` can no longer be const. Elsewhere, the resource script needs the label control and the string, and `texts.h` must declare `with_values`. A test should cover a batch of files and check both the "File n of m" label and a bar that keeps rising across file boundaries.